The helper that picks the state word for a view's solid surfaces (culling or not, by the back-face switch) is declared among the map brush-drawing helpers. Render-layer code needs that word without pulling in map headers. It should come from the GL state layer instead, with the same result.

Today Draw_SolidState is declared in the brush/face drawing header and defined next to Draw_QueuesSky. It returns GLS::Opaque when context->backFaceCull is set, and GLS::Opaque | 0x100000 otherwise. The draw queue is moving into the render layer and is dropping its includes of document and map headers. Anything in render that needs the solid state word would then have to reach back into map drawing code, which is the wrong direction. The word only makes sense beside GL_State, so I am declaring it in the state cache header. A forward declaration of RenderContext keeps that header from including the context header. The definition goes into the render source that already holds Render_InitAnisotropy, which gains an include of RenderContext.h.

The logic stays the same, and there is no edge case beyond null context, which was not guarded before either. Existing callers that only included the map drawing header probably need GLStateCache.h added, and I still need to check each of them. A test should pin down both values of backFaceCull against the same two words as before.